On the serial-boot TMS370 parts, the TMS370Cx32 does not get its own watchdog registers in the connect request. It receives the family's default bytes, 48h, 49h and 70h. The Cx32's data sheet names 4Eh, 4Fh and 02h, and with the wrong registers the part's watchdog resets the boot code, so the part cannot be read. Every TMS370 row in the device list should send the watchdog bytes of its own part, so that each listed part connects and reads.

It should stay possible to give a row's record its own watchdog values that take precedence over the family's.

The connect frame for the tms2 group carries the watchdog bytes at offsets 12 to 14 and the EEPROM write time at Tms2WriteMs. They come from the record's TMS_WDRST, TMS_WDPrescaleAdr and TMS_WDPrescaleData. When those are zero, the family's 48h/49h/70h are used. The reset byte falls back on its own. The prescale address and data fall back as a pair: with a reset of 4Eh, an address of zero and data of 02h, the frame carries 4Eh, 49h, 70h. The one test today drives all this on the 370Cx32 by writing the three fields by hand. It states that the virtual chip knows only the family's registers, so any other bytes end in a device timeout.

The flaw is in the data, not in the fallback. The Cx32 row probably leaves its watchdog fields at zero, so a plain Read on it sends the family bytes, and a real Cx32 resets. I would rather fix this where it lives than special-case the part name in the connect code. That means giving the Cx32's record 4Eh, 4Fh and 02h, and leaving the zero-means-family rule as it is for the other six rows.

The simulated chip has to change with this. Today it accepts only the family's registers. It should instead know each part's registers from its data sheet, so that a Cx32 answers 4Eh/4Fh/02h and the rest answer the family's. I still need to check how the socket model learns the part it is playing and where that per-part value belongs.

The override test has to move off the Cx32. On that part the family bytes would now be the wrong ones, and the expected outcome of two of the three cases would flip. The 370Cx02 is a plain family part, so the same three cases keep their meaning there. Only the family bytes count as the part's own and lead to success with the usual read block counts (56, 56, 56, 56, 32). Both other cases time out. The write-time check on the frame moves to the per-row test, where it covers every part instead of one.

The new test walks a table of every tms2 row with the bytes each should send. For each row it does a Read, expects success, expects exactly one connect, and compares bytes 12 to 14 and the write time against e2Tw / 1000. The table has seven entries: Cx02, Cx32, Cx36, Cx42, Cx56, Cx58 and 375C006. A guard counts the tms2 rows in the list and compares the total with the table size, so a row added later fails until someone writes down its bytes.